The sound engine header keeps its main description in a plain // comment at the top of the file. That comment is not attached to the CDSoundEngine class, so documentation tools and IDE hovers show nothing for the class. Several public methods also describe their arguments only in running prose, or not at all. Those methods are defineSourceGroups, setSourceGroupEnabled, loadBuffer, loadBufferFromData, loadBuffersAsynchronously, unloadBuffer, playSound and soundSourceForSound. The class description should appear where tools pick it up, and each argument should be documented. The behaviour must stay exactly the same.

The file opens with a // block. It says CDSoundEngine owns up to 32 OpenAL sources split into groups and a growable buffer table. It explains how playSound chooses a source: round-robin, with an interruptible group stealing its oldest source and a non-interruptible group only taking an idle one. It also covers what kMutedCode and kNoSourceCode mean, the "not functioning" state when the audioDevice cannot be opened, the lock on the buffer table, and the fact that playSound allocates nothing. This is good text, but it is a plain comment at file scope, separate from the class. A documentation tool will not attach it to CDSoundEngine. The methods already use /// comments, so the class is the odd one out.

My plan is to move that body of text to a /// block directly above `class CDSoundEngine`. I keep the wording and add nothing new. At the top of the file I leave the short lead lines that name the engine, so the file header still reads as an introduction. The other option is to shorten the file comment to a pointer to the class. That would only add words without making anything clearer. The related headers for AudioPlayer, SimpleAudioEngine and OperationQueue follow the same pattern: a short file header, with the class description moved into a /// block. Doing the same here keeps the audio headers consistent.

For the methods, I add \param lines under the existing prose and do not rewrite the prose. Every value must come from what the prose and signatures already say. For loadBufferFromData, the prose already mentions an OpenAL format, a byte size and a frequency in hertz. The format parameter should list the four formats the format enum implies: mono8, mono16, stereo8 and stereo16. For the soundId parameters, "the buffer slot, from 0" matches the existing statement that a negative id is refused. For playSound I describe pitch, pan and gain: pan from -1 to 1 and gain from 0 to 1, which match the SimpleAudioEngine wording. I do not promise clamping or any behaviour for out-of-range values, because nothing here says what happens then.

One parameter needs care. setSourceGroupEnabled takes a `bool enabled` whose meaning is inverted: true switches the group off. The prose states this and says callers rely on it. The \param line has to repeat the inverted meaning and refer back to that prose. A tool that shows only parameter summaries would otherwise mislead people. I do not rename the parameter or flip the logic, because that would break callers.

No declaration changes, so no source files or callers need edits. I should check that the project's documentation setup reads /// with \param, and that no warnings-as-errors setting complains about the parameters I leave undocumented. Examples are the second defineSourceGroups overload, stopSound and stopSourceGroup. The counts description on the vector overload does not cover the pointer-and-total overload, which I leave alone for now.

A test cannot check comment text in a meaningful way. The useful check is that the header still compiles unchanged and the existing engine tests still pass. If documentation generation runs in the build, it should pick up the class description and all the new \param entries without warnings about unknown parameter names. That means every \param name must match the declaration exactly: soundId, sourceGroupId, filePath, soundData, format, size, frequency, loadRequests, counts, groupId, enabled, pitch, pan, gain and loop.